The receipt-composition unit test for the plan coupon (`MontaCupomPlano`) checks some of the same lines that the scenario suite already covers, elsewhere in the suite. When the text of those lines changes, two places break and must be updated together. I want each behaviour checked in one place only. The unit test should keep only the layout checks that no scenario covers.

Today `ComposesHeaderCardAndRows` builds the coupon from `Dados()`. It asserts 27 lines and then checks particular lines. These are the "KORANET" header at line 0 and the store name at line 2. Line 3 is the card line: the first six digits, the four before "=", and MM/YY taken from the track's YYMM. It also checks the plan title, the PDV/NSU line, the date/authorization line, the TAC and first-instalment rows, rows 01 and 03 of the instalment table, the "AS INFORMACOES CONSTANTES NESTE" disclaimer at line 21, and the trailing " ". The rest of this cleanup moves checks into named scenarios, so the header, the card masking, the repeated table row and the disclaimer are probably checked end-to-end there as well. I still need to confirm that the scenarios cover each of these four lines before I drop them here.

I am not deleting the whole test. Padding widths and column positions are cheap to check at unit level, and one table row is enough to pin the row format. The test keeps the 27-line count, so the positions of the remaining lines stay anchored. The comment explaining how the card line is built goes away together with its assertion. Nothing else in this test needs to change.